The replay code has drifted from the project's formatting style. Several statements in the headless replay tool's main function, and in the replay regression, player and dialog sources, are wrapped differently from what the project's formatter produces. Long calls are broken by hand, lambdas are split where they would fit, and trailing comments are aligned inconsistently. Running the formatter on these files produces churn unrelated to whatever someone is actually changing. I want these files brought in line with the formatter's output so future reviews show only real edits. Behaviour must not change at all.

In main, the replay path has a few statements wrapped by hand. The "--%1 needs --replay" usage message and the "cannot read %1: %2" usage message each break the chained .arg() onto its own line. The connections for stepFinished and frameReceived, and the one from Line::Lost to program.portLost, spread short lambdas over several lines. None of this is wrong, but it is not what the formatter emits.

I could leave main alone and fix only the files I touch next. But the sibling files need the same treatment: ReplayRegression's hex2, start, onFrame and summary, the replay dialog's detailText and label text, ReplayPlayer, and two comment alignments in headers. Doing them all at once keeps the formatting change in one place instead of mixing it into functional work. Hand-tuning individual wraps to taste would just drift again, so I take the formatter's output verbatim. That includes the cases where it opens the call with a bare parenthesis and moves all arguments to the next line. It also includes the single-expression lambdas it collapses onto one line, and the bytesSent connection, which the formatter leaves as it is.

I have to be careful that nothing moves except whitespace and line breaks. The same connections, receivers, lambda captures and argument order must stay. In main the captures are [&] for the port-lost handler and none for the printing lambdas, and the replayOptions setup that follows must be untouched. The Chinese strings in the dialog must keep identical bytes, and string literals must not be split.

There is no behaviour to test. What should pin this down is that the tool and the GUI build cleanly and that the existing replay tests pass unchanged. A second run of the formatter over these files should leave them byte-identical, which is the real check that the churn is gone.